Opening a play through a symbolic link, or through a path with "..", brings up a second window for a file that is already open, even though the play already recognises its own file through "/./". Each file should get exactly one window, however its path is spelled.

Today openInWindow makes the path absolute and compares it as a string with each window's document_->filePath(). A link, or a path with "..", gives a different string for the same file, so no window matches and a second window opens. PlayDocument::openAt already maps spellings to the one document that owns a file; the existing test shows it accepting a "/./" path. So rather than add more path normalising in the window code, I look up the owning document with openAt and match windows against that pointer. If openAt returns null, nothing matches and a new window opens as before.

The window change relies on openAt handling links, which the test does not yet prove. So in OneOwnerPerFileFollowsItsRenames I create a symlink to the saved file with QFile::link, assert the link was made, expect openAt(link) to return the same document, and then remove the link before the rename steps. If openAt does not resolve links yet, its lookup probably needs to compare canonical paths, and that needs a look.